Edges whose slope is a whole number of pixels per row, and that start exactly on a row, can come out of edge setup with the wrong x step or a nonzero error step. The step should be exact. Otherwise spans drift by a pixel and tests cannot rely on the floor division.

Soft_SetupIntegerEdge produces xStep and errStep, with errDenominator as the divisor. An existing test already checks at every size that xStep is the exact floor division. The case that worries me is when dy divides dx evenly, giving k pixels a row. The quotient is exact there, so if the code estimates the quotient first (probably by multiplying by a reciprocal) and that estimate comes out one low, the remainder lands equal to the denominator instead of zero. The fix I want is a correction step: whenever the remainder is at or above the denominator, bump xStep and subtract from the remainder. That keeps the fast estimate and avoids a true division on every edge.

The test should start at (160, 32) and end at (160 + k·dy, 32 + dy). It should sweep dy from 1 to 3000 and k over negative, unit and larger slopes, -3, -1, 1, 2 and 5. For each pair it asserts xStep equals k and errStep is 0, reporting dy when an assertion fails. The negative k values cover floor behaviour on the other side of zero.